The state folder code carries its own private RAII wrapper that closes a file descriptor when it goes out of scope. The project needs this same guarantee in other places, so keeping a file-local copy means the helper gets duplicated and the copies can drift apart. Every descriptor this file opens should use the project's shared close-on-scope-exit helper instead. Behaviour must stay exactly the same: descriptors close on every return path, failed opens are still reported through errno, and no descriptor is closed twice or leaked.

Today the file defines a `Descriptor` struct in its anonymous helpers. It holds an `int fd`, closes it in the destructor when it is non-negative, and is non-copyable. Five places use it. `sync_folder` opens the directory. `write_temporary` wraps an already-opened fd so that `fchmod` and the rest of the write path cannot leak it. `read_state_file` opens the target with `O_NOFOLLOW`. `current_boot_id` reads the boot id, and `process_start_ticks` reads `/proc/<pid>/stat`. `sync_folder` and `read_state_file` check `.fd < 0` and then read `errno`.

The need is reuse. A close-on-scope-exit wrapper is generic, and the shared header `zirn.h` offers one as `ScopedDescriptor`. I'll include that header, delete the local struct, and switch every construction to `ScopedDescriptor`. I could keep the local struct as an alias, or only rename it, but that leaves two definitions, and they are exactly what drifts. Adopting the shared type directly is simpler.

For this to be a pure substitution, `ScopedDescriptor` has to match the old semantics, and I still need to check that in the header. It must expose a public `fd` member, because callers read `file.fd` and `folder.fd`. Its constructor must be explicit and take an int, because `write_temporary` builds it from a named fd. It must skip `close` for negative values, so a failed open does not call `close(-1)`. Most important, the destructor must not clobber `errno` on the failure path. That already holds, since the destructor runs after `errno` is read in the early returns of `sync_folder` and `read_state_file`. It must also be non-copyable, because a copy would close the same descriptor twice. If the shared type has `release()` or move support, that is fine, though nothing here uses it. Other files that defined similar local wrappers probably need the same treatment.

For tests, the existing state folder tests should pass unchanged. The things worth pinning down are these. A read of a missing or symlinked file still reports "it is a symbolic link" or the strerror text. `write_temporary` failing after open does not leak a descriptor, which I can check by comparing the count of entries in `/proc/self/fd` before and after. `current_boot_id` and `process_start_ticks` still return empty or nullopt for an unopenable path.